Today the atomic file writer only takes the whole file content as one finished buffer. Large outputs such as drawn SVG pictures therefore have to be built fully in memory before anything is written. We want a way to hand the writer a producer that emits the content piece by piece. The pieces should land in the file in order. If the producer reports failure, or the target is not a regular file, the old file, its permissions and the directory should be left untouched, with no temporary leftovers. A refused target should never cause the producer to run.

The writer already replaces a file through a temporary sibling. It keeps the old mode, refuses targets that are not regular files such as FIFOs, with a fixed message, and cleans up after itself. The existing tests check the NUL rejection and that no leftovers remain. All of this assumes the full byte content exists up front. To stream, I want an overload of WriteFileAtomically that takes a producer callable. The producer receives a sink, FileChunkSink, which it calls with each chunk. The sink returns false when a write fails, so the producer can stop early. The producer itself returns whether it succeeded. A failure message supplied by the caller is reported if the producer returns false.

I am not adding a "grow a QByteArray then call the old path" wrapper, because that keeps the memory cost the change exists to remove. Order matters here. The regular-file check has to happen before the producer is invoked. Otherwise a FIFO target would make us do all the drawing and then refuse. The cleanest fit is probably to share the existing open/check/rename code and let the buffer version become a producer that emits one chunk.

The edge cases are empty chunks, a producer that emits nothing, and a chunk large enough to span several write calls; 70000 bytes should do it. An empty producer must still create an empty file in place of the old one. A producer that writes some bytes and then fails must leave the original bytes, kOldBytes, intact and the mode at 0640. The temporary file must be removed, and the error must be the caller's text exactly.

The test is data driven with four rows covering in-order pieces, no pieces, mid-stream failure and a FIFO target. Every row checks that the directory holds only picture.svg. It also counts producer invocations: exactly one for regular targets and zero for the FIFO. For the FIFO row it checks that the FIFO is still a FIFO and that the error equals NotARegularFileMessage(). Callers that currently build SVG strings may want a follow-up look to switch over.